The command-line print path ignores the page style that KALVOR2.INI sets: it always prints the classic look. Jobs from the command line should start from the INI's job defaults, with `--style` overriding them. The test harness also needs to feed INI-style defaults into CLI runs, so tests can show which style a job got.

The CLI test fixture hands RunCommandLine a printer factory that returns the capture printer, the name "capture" and an empty files-made callback. The real command path now carries the INI's defaults alongside the printer, as a `jobSettings` member of `CommandLinePrinter` whose style comes from `settings.style`. PrintFormat copies those into `m.jobSettings` and lets `--style` replace the style. So the fixture needs a way to supply those defaults too. I am giving `CliFixture` a public `jobSettings` field that tests can set before running, and returning it as the fourth member of the brace-initialized printer.

The alternative is to lean on the struct's default `JobSettings{}`. That would leave tests unable to tell "INI said modern" apart from "no INI". The fixture's `jobSettings` starts default-constructed, so existing tests keep the same defaults as before. Tests should pin down three cases: the INI style reaches the job when `--style` is absent, `--style` wins over it, and the default stays classic.